The scene tests leave several visible behaviours unchecked, so regressions in them would go unnoticed. Nobody verifies that body wireframes use the theme accent colour, that switching render mode turns face-boundary edges off, that hiding the origin removes all of its pick records and objects, or that clicking a sketch line or region reports the right entity and interior point. Picks on an exploded body, explode with only one component, preview colour, transparency and width, and body highlighting are also untested. I want these behaviours pinned down by tests so that future changes to the scene keep them intact.

The existing scene tests cover a lot of structure but little of what a user actually sees or clicks. The recompute test checks display mode and face-boundary drawing across styles, but never looks at the wire aspect colour. It also never checks what happens after a render-mode change followed by a rebuild. The origin test shows that turning the origin on produces three records each for kinds 5 and 6, but nothing checks that they start empty or that they go away again. The preview test only asserts how many previews are shown and that they are not selectable. I plan to extend these tests in place and add a few new ones, without changing scene code in this step unless a test exposes a real fault.

For the render mode I set mode 1 through the viewer, rebuild, and expect FaceBoundaryDraw to be false. I then restore mode 0 so that later tests in the fixture do not inherit the state. I compare the wire colour against Theme::instance().accent with a small Distance tolerance rather than exact equality, because the conversion through toQuantityColor may round.

For the origin, I capture extraObjects().size() while the origin is visible and expect it to drop by nine once the origin is hidden. I also expect records 5 and 6 to be empty again. The nine is an inference: three records each of kinds 5 and 6 plus three labels. I still need to confirm that this matches how the scene builds the origin objects. In the consumed-sketch test I add a check that kind 11 yields one record under the curves mask, next to the four kind-10 records already asserted.

Picking needs real clicks, not record counts. I build a right triangle sketch of 60 by 40 on the origin plane and look straight down Z with V3d_Zpos and fitAll. With the axes mask, a click at the middle of the first line should give kind 10, the sketch id, the first line's index as sub, and a null shape. With the regions mask, a click inside the triangle should give kind 9. The interior point should satisfy u and v greater than zero and u/60 + v/40 less than one. This is a tolerant check, because the exact interior point the scene picks is its own choice.

For explode, the risk is that a pick returns the document's untransformed face rather than the face where the body is drawn. I place two boxes in different components, 100 apart, and set the explode factor to 1. The second box should then be shown centred at 150. Clicking its top face at height 10 should return a face whose bounding-box centre is at that shown position. A second test covers the degenerate case: with a single body, explode must not set a transformation. With two bodies in one component, a factor of 2 should move neither body, so centres at 60 and 100 in X stay at 60 and 100.

Finally, I check the preview presentation. Each shown shape should carry the accent3 colour. The face should have a transparency of 0.45 and the edge a width of 3.5. highlightBody should toggle IsHilighted on the body's object. A call for an unknown id must leave that highlight untouched. I also need to check that the fixture's colour variable is still in scope for this reuse.